When DISPLAY is set and the user has not set QT_QPA_PLATFORM, startup forces Qt onto X11 alone. If the X11 plugin cannot start, for example under a Wayland session whose DISPLAY points at nothing usable, Qt ends the program. X11 should still come first, since pointer warping and window placement need it, but the program should fall back to Wayland. A platform the user has chosen must never be overridden.

Today TApplication::Initialize checks QT_QPA_PLATFORM and DISPLAY inline. When the first is unset and the second is set, it sets the variable to "xcb" and nothing else. Qt treats that value as the whole list of platforms to try, and it ends the program when none of them starts. So a DISPLAY that the X11 plugin cannot use kills startup, even though Wayland is available. Qt accepts a semicolon-separated list tried in order, so "xcb;wayland" keeps the X11 preference and adds the fallback. The rule stays the same: when the user has set the variable, or there is no DISPLAY, nothing is set and Qt chooses for itself.

I'll move the decision into a free function, PreferredQtPlatforms, declared in the header. It returns the list, or an empty string for "leave it to Qt", and Initialize puts it into the environment only when it is non-empty. That makes the choice testable without starting a QApplication. The test uses EnvScope for three cases. With DISPLAY set and nothing chosen, the result is "xcb;wayland". With no DISPLAY, it is empty. With a user value present, it is also empty.